Every sound rebuild still goes through ffmpeg: its cut reads the whole movie once more, and its join runs twice for each track. The faster in-process copy of kept packets only works for a cut with nothing to fill. It gives up as soon as a mute or a card's slot asks for silence. Any edit with a mute or a title card therefore pays the slow path. The wanted outcome is that the copy also handles muted stretches and card silence, placing every packet and every silent packet where ffmpeg's cut and join would. The rebuild should use the copy first and fall back to ffmpeg, with a logged reason, only when the copy cannot be used.

Today `copy_kept_sound` refuses outright when `rebuild.silence` is non-empty. For each track it asks `kept_packet_time` where a packet goes, and that helper fails for any packet inside a Silence stretch. So a mute also ends the copy. `make_sound` never tries the copy anyway: it calls `cut_sound` and then `join_sound`. Every rebuild therefore pays for ffmpeg reading the movie again and running its join per track, even when the packets could just be rewritten with new times.

The missing piece is silence. Per-packet lookup cannot produce it. A muted stretch in the segmenter's plan becomes silent packets that run from the first packet of that stretch up to the first packet of the next one. A card's slot is a fixed length of silence placed at a position, sorted by the join with a stretch's entry ahead of a card's at the same place. Answering either needs state across packets: which stretch the last packets belonged to, and where it started. I'll replace `kept_packet_time` with a small stateful layout object in the planning code. It is fed packets in file order, and for each one it returns the silent runs to write first and the packet's own place, or none. After the last packet it is asked what silence remains. It mirrors `plan_audio_entries` rather than reinventing placement, so that both paths agree. It also counts the muted seconds, so `kept.silence` can be filled the way the join reports it. I take that count from the first track's layout.

The silent packets themselves have to be encoded like each track. I'll have ffmpeg make one silence file per track, sized for the longest silence that the stretches or slots need. That means `silence_file_arguments` must take an output format so I can ask for matroska. I'll read it back with `read_matroska_sound_frames` and reuse its frames in order. I add a few packets to spare, because a muted stretch runs on to the next kept packet and may be longer than its nominal length. When nothing needs silence, no ffmpeg run happens at all. If a run still asks for more packets than were made, I report it as a misplaced error rather than writing short. Silent packets get the same `kLift` as kept ones, so that times just before the edited zero survive. To close a trailing mute I track where each track's last packet ends: its time plus the packet length.

There is a risk the copy relies on: it reads packet times as stored and floors them to milliseconds the way ffmpeg reports them. I'll gate the copy on codecs where I expect that to hold, namely aac, ac3, eac3 and mp3. Any other codec fails early with a reason. The existing guards on carriers stay in place: a carrier must be the source file, have no sync offset and no timestamps.

In `make_sound` I'll call the copy first. On success, or if the user cancelled, I return its result. Otherwise I log why the sound falls back to ffmpeg and run the old cut and join. A copy failure is a reason to fall back, not an error to surface. The per-packet callback still checks for cancellation and stops reading.

For tests, the old placement test moves onto the layout. For a plain cut it must place packets exactly as before, give no silence before any packet, and have nothing left to write at the end. The stronger test builds the segments the way the segmenter does, from a realistic AAC timeline starting at 0.016 s, and joins them through `plan_audio_entries`. It then checks that the layout yields the same packets, silent or not, in the same order at the same times. Cases should cover a mute in the middle, a mute at the start, a mute running to the end, a cut with a card and a later mute, and a card at the very start.